An image read into the in-memory raster and the same image streamed line by line from its file can come out as different pictures, because each path decides on its own how to read the file's pixels. Both should show the same picture. Separately, the viewer should stop when a page fails before its first line, rather than show an empty page.

Right now the two paths disagree on when a file is indexed. `ImgRaw::setUp` picks the colour table only when `iff->has_cmap` is set and otherwise leaves `_interp` as `ImgInterpUnset`. `FileToPixels` treats a file as indexed when its colour model is `IFF_CM_PALETTE`, or when it has a cmap and one-byte pixels. After that it chooses gray, RGB or premultiplied RGBA by pixel size. So a palette file without a cmap, or a cmap file with wider pixels, is read differently by the two paths. I want one rule, declared in this header next to the raster: a file is indexed when it has a cmap or a palette model, and otherwise the interpretation comes from the pixel depth. `setUp` and `FileToPixels` then both call it, and the streaming path goes through `ImgInterp2Pix`. Four-byte pixels count as display pixels, since the drivers premultiply their alpha. Whether `FromDepth` maps four bytes that way still needs a look.

The viewer also needs to know how much of a page actually arrived. I'll add a `linesPut()` accessor to `ImgRaw`. For a top-down segment it returns `_curline`. For a bottom-up one it returns `_h - 1 - _curline`, which is probably right if `_curline` starts at `_h - 1`, and I should confirm that. `SaveFrame` then exits when the raw status reports an error and the page's segment has no lines put. A page cut short later still shows the lines it has.

Tests should pin down that a palette file without a cmap, and a cmap file with three-byte pixels, give identical pixels through the raster and the streaming path. They should also show that a failure before the first line ends the viewer, while a failure partway through still shows the earlier lines, for both top-down and bottom-up files.